Enabling profiles is slow when many of them are scheduled. Each enable stops the folder-watching thread, and that stop holds the main thread far longer than the thread needs to finish. With a list of about a thousand items this adds up. A stop should cost the main thread only a few milliseconds.

The watcher thread ends as soon as it sees the stop event. The main thread probably waits for it in steps of kStopStepMs, which is 100 ms today, so each stop probably costs at least one full step even when the thread is already done. A stop happens once per profile enabled. With hundreds or a thousand items in one run-item list, those 100 ms steps pile up on the main thread and delay activation of the whole list.

I could restructure the wait into a single blocking wait on the thread. The code is built around stepped waits, though, likely so the main thread keeps servicing things between steps. I also have kEndStepMs and kNoMessage beside it. So I keep the loop and shrink the step to 1 ms. The only cost is more frequent wakeups, and only while a stop is in progress. I should check that nothing else relies on a stop taking a whole step. The scale bench with 1000 items due at the same minute is the right check: its activation time against its target shows whether stops have stopped dominating. A focused test should confirm that a stop returns promptly once the thread has seen the event.